The setup window's procedure swallows WM_KEYUP and WM_KILLFOCUS completely: it returns 0 for every key release, not just the Space release it acts on, and never lets the default handling see a focus loss. Other key releases and the default focus-loss behaviour should reach the system as usual. The Space-release action and the clearing of a pending Space press on focus loss must stay as they are. The comment on activation also misstates which focus event the system raises.

Today OnKeyUp takes only the key. When it is VK_SPACE and g_app.spacePressed is set, it clears the flag and calls PrimaryAction. In every case it returns 0, so no release ever reaches DefWindowProcW. OnKillFocus likewise clears spacePressed and returns 0 without calling the default procedure. That is fine for the one case the window owns, but it silently eats everything else. OnKeyDown already takes the window and lParam, probably so it can defer to the default for keys it doesn't handle, and the key-up path should match. I'll give OnKeyUp the window and lParam. For any key other than Space, or a Space release with no recorded press, it passes WM_KEYUP to DefWindowProcW. Otherwise it clears the flag, runs PrimaryAction and returns 0. The focus-loss reset is a single assignment, so I'll inline it in the WM_KILLFOCUS case and then call DefWindowProcW rather than keep a helper that forgets the default.

A Space release that arrives after focus moved must not fire the action; the reset before the default call keeps that. I'll also correct the OnActivate comment: DefWindowProcW raises its own focus event for the window, not "the client area", and the button's event follows. Tests should pin that a Space press then release runs PrimaryAction once, that a release without a press does nothing, that other key releases go to the default procedure, and that losing focus between press and release suppresses the action.